Wide-string properties lose characters when a form stream is read. Today a WideString property is handled like an ANSI string: the reader narrows the text through the code page, so anything outside it, such as Cyrillic, comes out as '?'. Wide-string properties should keep every UTF-16 character they are given. ANSI text read into a wide property should still be widened correctly through the code page.

At present TPropInfo has only the GetStr and SetStr accessors, and they take std::string. tkWString shares a case with tkString in the reader and in IsWritable. The test helper StrProp takes a kind argument, and the scratch and fuzz classes build their "Hint" property by passing tkWString to it. Because of this a wide-string property is stored in Bag::strs as narrow text. Only converting at the property boundary would not help, since the value is already narrow by the time it gets there. So I am giving TPropInfo separate GetWStr and SetWStr accessors that carry std::u16string, and the reader will call ReadWideString for tkWString.

For the test helpers, I am adding a wstrs map to Bag and a BagWideStr accessor. StrProp becomes ANSI-only, and a new WideStrProp sets the tkWString kind and wires up the wide accessors. The "Hint" call sites switch over to WideStrProp, and their assertions read from wstrs. ClassInfoBuilder also needs a WideString entry so real classes can declare these properties. The tests should check three things. A wide value must keep é and Ж intact in a wide property. An ANSI property must get the code-page form, with Ж becoming '?'. ANSI bytes read into a wide property must be widened through the code page, so 0x80 becomes €.